The routine that removes Netscape-style cookie files works correctly, but it is hard to read. The per-file loop starts every row as "not processed" and then overwrites it through a chain of conditions. The branch that keeps a file quietly doubles as the "cancelled" branch. The refused-file case and the actual deletion are inlined together. The domains are also walked twice where once would do. I want the same outcomes for every file and domain, with each case stated plainly, so the next person who touches keep-list or cancellation behaviour can see what happens.

Today RemoveNetscapeFiles walks the domain map twice. The first pass asks run.MayRemove for each store row and records the ones that keep into keptRows. The second pass resets each domain's result to kGone and clears its error and kept fields. Then, for each WholeFile, it defaults the row to kNotProcessed and searches the file's domains for one in keptRows, marking the row kKept on a hit. After that it has an if whose first branch is empty and covers both "kept" and "run.IsCancelled()". Refusal and real removal sit in the else branches. The results are right, but the kNotProcessed outcome is only implied by an empty branch and a default set earlier.

The two domain passes don't depend on each other, because resetting a domain's fields does not feed into MayRemove. So I can fold them into one loop that resets the domain and then asks about its row. Each row is still asked exactly once, and keptRows ends up with the same contents.

For the file loop, I'd rather state each outcome where it is decided. A std::find_if over file.domains, checking keptRows membership, gives the keeping domain directly, and keptRows.at(*keeping) supplies the verdict. The chain then reads in the order it is checked: kept, else cancelled and so kNotProcessed, else remove. The refusal check and the wipe/delete/reboot-needed sequence belong together as "remove this whole file or say why not". I'll move them into a small helper in the anonymous namespace that returns a FileRemovalRow. I considered keeping the refusal check inline in the main loop. But refusal only matters once we have decided to try removing the file, so it sits naturally with the removal. The helper still calls run.GetWipeFiles, passes &run to RemoveListedFile, calls SetRebootNeeded on kDeferred, and builds the row through RowOfFileRemoval, just as before.

The edge cases need to behave exactly as they do now. A file that a kept row touches stays kKept even after cancellation, because the kept check still comes first. A refused file is reported as failed only when it is neither kept nor cancelled. If more than one of a file's domains is kept, the first match in file.domains supplies the verdict, as the old break did. The code after the chain, which pushes the row's outcome back onto each domain, stays as it is. The file now needs <algorithm> for find_if.

Tests should pin this equivalence down. A file with a kept domain comes out kKept with that domain's verdict, even after cancellation. A cancelled run leaves unkept files kNotProcessed and deletes nothing. A refused file yields a kFailed row carrying its refusal text. A deferred removal sets reboot-needed. MayRemove is called once per domain.